A check panel that holds a content tab but is closed no longer keeps its header at the top: the hidden tab leaves nothing to take the spare height, so the header drifts down or is spread out. Closed panels should keep the header at the top, and open panels should still give the content all the room below the header.

Today the constructor puts a factor-1 stretch below the header. AdoptContent takes that stretch out at index 1 and appends the tab with factor 1. ForgetContent removes the tab and, unless FDestroying is set, adds the stretch back. That works while the panel is open. Closed, though, the tab is hidden and nothing below the header expands, so the layout hands the spare height to the header's row. Swapping the stretch in and out also relies on index 1 really being the stretch when a tab is adopted.

I'll keep a single permanent stretch after the header with factor 0, and insert the tab at index 1, between the header and the stretch, with factor 1. When the tab is visible its factor wins the spare room. When it is hidden, the zero-factor spacer still takes whatever is left, so the header stays at the top. ForgetContent then only removes the widget and no longer re-adds a stretch. That drops its FDestroying check; whether FDestroying is still used elsewhere needs a look. A test should cover the closed panel with content (header at the top), the open panel (content fills the height), and forgetting and re-adopting a tab several times without the layout gaining items.